Asking a manager for its loadable modules only lists the shared-object files on its load path, each with a loaded YES/NO flag. It does not say which component types a module provides, so a shell tool's manager view cannot show it. The listing should report, for each type a module registers, that type's profile along with the module's file name and path. Modules whose types cannot be learned should be left out. Finding this out must not load modules into the daemon. The "no factory" error from create should also stop saying it expects a file named after the type.

Right now `FactoryRegistry::loadableModules` goes through `m_modules.loadableFiles()` and returns only file_path, module_file_name and a loaded flag for each file. The profile therefore has nothing a tool can use to match a type to a module. For a module that is already loaded I can read its types from the registered factories whose modulePath matches, holding `m_mutex` while I do. For a module that is not loaded, opening it here would run its init function inside the daemon. So I first check it with `ModuleManager::inspect`, the same check a load applies, and skip it if that fails. Then I ask a helper process for its types, and I keep those answers in a type cache owned by the registry. Each type's profile gets module_file_name and module_file_path added to it. A module that yields no types adds no rows. Renamed copies without a matching init function, files that fail to load, and non-modules all drop out, and none of them should write an error line. The header comments in both places need to describe the new entry shape.

In this end-to-end test of the CLI, `mgr modules --loadable` should print the module path first. Under it should appear rows for implementation_id Trimul, module_file_name Trimul.so and module_file_path equal to the module. The path needs regex escaping. The create-refusal text changes to "no module on its load path that registers it". The old wording implied the module file must be named Nope.so, which is no longer how types are matched to modules.